Apart from creating a window, every GLUT routine that takes text can only be called from Fortran with the text packed into integer words plus a word count. That covers window and icon titles, menu labels, the extension query, the game-mode string, the display string and the font length and string routines. Callers with an ordinary CHARACTER variable must pack it by hand. I want each of these routines to also have a `C`-suffixed entry, like `fglutCreateWindowC`, that takes a CHARACTER argument directly. Separately, asking whether an extension with an empty name is supported must return 0 instead of never returning.

Each text-taking entry here is written out by hand. It opens an `extern "C"` block, takes `const int *` words and a `const int *count`, forwards them to `fglut::withPacked` with a lambda that captures whatever other arguments the GLUT call needs, and then declares its Fortran alias. There are eight of these in this file: the window and icon titles, the four menu-label routines, `ExtensionSupported` and `GameModeString`. The init and font files follow the same pattern. Only `fglutCreateWindowC` also accepts bytes plus a length, and it does so through `fglut::withBytes`. Giving every routine a CHARACTER form by copying that pattern would double a block that is already repetitive.

My plan is to have one macro in the shared helper header produce both entries for a routine. It would emit `fglut<Name>`, taking packed words and then the count address, and `fglut<Name>C`, taking a `const char *` in the text's place and an `int length` by value after every explicit argument, because that is where Fortran compilers pass a hidden CHARACTER length. Each form also gets its `FGLUT_FORTRAN_ALIAS`. The parameters around the text differ from routine to routine. `ChangeToMenuEntry` has an item before the text and a value after it, while `BitmapLength` has a font code before it. So the macro takes two parenthesised lists, with the separating comma included, and unwraps them with a variadic helper. The call body is written once, using `s` and the named parameters, and runs inside a lambda that captures by reference. A template can't do this job, because each routine needs its own C-linkage name, its own signature, and an alias, and only the preprocessor produces all three. I use `return call;` for every result type, since C++ allows returning a void expression from a void function.

Because the macro adds `extern "C"` to each definition itself, I can drop the local linkage blocks. The block around `GetModeValues` still holds hand-written code, so it stays, and the extension entry moves below its closing brace.

The empty-name case needs a guard. freeglut's search for an extension name steps past each match by the length of the name, and for an empty name that length is 0, so the search never ends. No extension has an empty name, so the call body returns 0 when `*s == '\0'` and otherwise calls `glutExtensionSupported`. Putting the guard inside the body means both the packed and the CHARACTER forms get it. Negative lengths in the CHARACTER form already pass through `nonNegative` inside `withBytes`. Trailing blanks in a CHARACTER argument are not touched by this change. Whether they should be trimmed is a separate question, and I still need to check what `bytesToString` does with them.

The same conversion applies to the init file, where `InitDisplayString` and `CreateWindow` change and the hand-written `fglutCreateWindowC` is replaced by the macro's version with the same name and alias. It also applies to the font file: `BitmapLength`, `StrokeLength`, `StrokeLengthf`, `BitmapString` and `StrokeString`. The Fortran interface declarations probably need matching `...C` entries, and the argument order there has to match the macro, with the length last. I still need to check those declarations.

Tests should call each new CHARACTER entry from Fortran and check the result against the packed form. Menu entries, labels and titles should round-trip. `ChangeToMenuEntry` and `ChangeToSubMenu` matter most, because they have arguments on both sides of the text, and that is where a misplaced hidden length would show up. `ExtensionSupported` with an empty string should return 0 promptly in both forms. The existing packed entries should keep their names, aliases and behaviour.